An encrypted PDF should convert when it is given only its owner password, not just its user password. Today this case isn't pinned down, and the PDF core may complain about an "Incorrect password" even though the file opens. A user who holds the owner password should get a clean, complete RTF.

The command-line test already checks that locked.pdf converts with the user password "pw" into ok/locked.rtf. Nothing covers the owner password. The open path probably tries one password in only one role, so a run with "owner" might fail, or might succeed after an "Incorrect password" message leaks from the PDF core into the error output. I want to assert three things. The exit status is 0. The errors contain no "Incorrect password". The converted text really has the page content, here "Page 3 of the test document", so an empty RTF does not pass. I leave out -q so that any complaint would show in r.errors.

To read the text I need the RTF-stripping helper that now sits privately in the conversion tests. I move it into a shared support unit as testpdf::RtfPlainText and point the conversion tests at it, rather than copying it a second time. The open code probably has to try the password as owner and as user before it reports a wrong password. That code still needs a look.